Points left out by filters such as --near, --match or --exclude go unreported in the run's detail lines. A run where every point was filtered out is also misreported as having found nothing in the input. Users need one line per filter saying how many points it left out, so they can see that the filters, not the input, explain the result.

In this file, NothingFoundLine prints the "nothing found" explanation when no records were written, nothing was skipped, nothing was ignored, and the input held bytes. A run whose filters drop every point meets all of those conditions, so the user is told the input format is probably wrong when the real cause is the filters. DetailLines prints the skipped line and then a fixed set of summary strings. Nothing in it speaks for filters. The outcome now carries one count per filter with a leftOutTotal() helper, and the summary gains a leftOut vector holding only the filters that left points out.

I add outcome.leftOutTotal() > 0 to NothingFoundLine's early return, next to the skipped check. In DetailLines I emit each summary.leftOut line, prefixed with kProgram, right after the skipped line and before duplicates. That matches the order SummaryLines uses now. leftOut is a vector and not a single string, so it needs its own loop rather than an entry in the pointer list. Tests should pin down two things: a run filtered down to zero points gets no "nothing found" line, and filters that left nothing out get no line at all.